The arc-ball state carries two kinds of dead weight. One is a second rotation per instance (`ab_quat2` and its start, current, next and last values). The other is a per-slot instance-menu box size. Nothing needs either one any more. Strip them out so the state holds only the rotations in use: the instance rotation and the magnetometer-correction view.

Today `initialise_ab_store` does two jobs across all eighteen slots. It resets each visualisation's matrices, scale and flags, and it also writes 0.4, 0.8 and 0.3 into three entries of `which_3d_menu_dims` for each slot. `fields()` maps `ArcballSet::Second` onto the `ab_*2` members and maps everything else onto the `mag_corr_*` members. I am dropping both the second rotation and the menu dims from `ArcballState`.

Once `Second` leaves the enum, `MagCorrection` is its only value. `fields()` then returns the `mag_corr_*` set unconditionally, so I can leave its parameter unnamed. I am keeping `ArcballSet` and the `begin_drag`/`drag_set` signatures rather than removing the parameter. That keeps the callers as they are and leaves room for another set later.

I need to check the whole project for any other reader of `ab_quat2`, `ab_*2` or `which_3d_menu_dims`. The renderer or a menu path probably touched the dims. The header comments on `initialise_ab_store` and `ArcballSet` need rewording to match.

On the test side, the reset test should stop checking the dims. The arc-ball-set test should check only that the calibration set turns the press point onto the current point, read through `mag_corr_quat`'s third column.